Each test file for the menu painter carries its own copy of the fake system-colour scheme, the Rgb helper and the Rect printer for gtest. These copies can drift apart. The tests should share one definition of these helpers so that every test runs against the same fixed colour scheme.

This test file defines three things locally. One is a PrintTo overload for Rect in the kelo::menupainter namespace. Another is a constexpr Rgb that packs r, g and b into a TColor. The third is FakeSystemColour, which maps index 15, 13 and 16 to XP-like face, highlight and shadow colours and gives every other index a grey with the high byte set. kScheme wraps FakeSystemColour. Other painter tests probably need the same scheme and printer, and copying them into each test lets them diverge. The painter source is being reorganised in the same spirit, with its drawing helpers moving out into a shared header.

I'm moving these into a shared test header in a test namespace. Here I'll bring them in with using-declarations for kScheme and Rgb, so the existing test bodies compile unchanged. PrintTo has to stay in kelo::menupainter in the shared header so that gtest finds it through argument-dependent lookup. Because it becomes shared across translation units it probably should be inline, not static. The expected colour values must stay exactly the same, because current assertions depend on them.